The status-line test only writes to a fresh file with errno clear, so it never checks two cases that matter for the job's status output. First, a line must be written exactly once even when errno still holds EINTR from some earlier call. Second, sending a line to a descriptor that is already closed, or to a sink with no line function, must quietly do nothing. The test should pin down both, so that a status line is never repeated and never hangs the filter.

Today the StatusLine test opens a file in a TempDir and builds an fdStatusSink on it. It writes a progress line, a padded line that is not a simple format, and a statusError with ENOSPC. Then it reads the file back with readText. errno is never set before the first statusLine. So if the write path retries on a stale EINTR without clearing errno first, the test can't tell. A file also takes every repeat, so a runaway retry just grows the file. I plan to preset errno to EINTR before the first call and write into a pipe instead. A line repeated without end then fills the pipe and blocks, and the test hangs visibly. It no longer passes or quietly balloons. I still need to read statusLine's write loop to confirm it resets errno or checks the write result, not errno alone.

After closing the write end, one read into a zeroed buffer, sized one less than its length, gets all three lines, since they are short and already in the pipe. EXPECT_STREQ then checks the exact text, including "ERROR: No space left on device". I'll reuse the closed fds[1] for a sink, which should fail with a bad descriptor, and also pass StatusSink{nullptr, nullptr}. Both should just take the line and return. That fd number is safe only because nothing opens a descriptor in between. With TempDir and readText gone, the test_files.h include can go, once I check nothing else in the file needs it.